The platform file layer reports failures by throwing. A caller cannot tell from a declaration whether a call can fail, and every caller that wants to handle a failure has to wrap the call in try/catch. Failures that are expected and recoverable, such as an unreadable input, a failed write to a held temporary or a failed rename, should instead come back as ordinary results. The caller can then check each one where the call is made, and the error message should still name the file and give the system's reason.

Today the platform header declares a `FileError` deriving from `std::runtime_error`. Each file operation throws it on failure: `read_file`, `delete_file`, `create_held`, `write_held_at`, `hold_backup`, `rename_held`, `create_directories`, and on Windows even finding the program's own path. Both backends funnel this through a `[[noreturn]] fail` helper that builds the message from an action word, the path and the system's reason, and throws, except Windows' own-path lookup, which throws its `FileError` directly. The result is that the signatures say nothing about failure. A function like `read_file` already has two non-error outcomes, missing or read, and then a third outcome that travels by exception.

I want failure in the return type. I'll move the error into its own small header, along with two wrappers: `FileResult<T>`, for calls that produce a value, and `FileStatus`, for calls that only succeed or fail. The platform header then includes that header and drops `<stdexcept>`. Each of the calls above changes its return type. `fail` stays, but it now returns a `FileError` instead of throwing one, so every former `fail(...)` becomes `return fail(...)`. Void functions end with `return {};`. That keeps the message format identical on both backends, so any text a test or a user sees stays as it was.

I'm not reaching for `std::error_code` out-parameters, the way the `std::filesystem` overloads do it. That would lose the composed message with the path, and the path may hold any byte, NUL included. The message must stay whole bytes, shown through `visibile` or `json_stringa`. A result object carries that text and the value together and is hard to ignore.

The edge cases are the two-valued successes. `read_file` still answers false for a missing file and true for a read one; only a genuine open or read failure becomes an error. `hold_backup` still answers false when the file system has no hard links. `delete_file` still treats a missing file as success. In `create_held`, the register entry must be dropped before returning the error, as it is today before the throw. `rename_held` must leave the held file untouched on failure. `remove_held` stays `noexcept` and returns nothing, because cleanup has no one to report to.

On Windows, `program_directory` has to propagate a failed `module_path` rather than call `parent_path` on nothing. The console-twin hint in `command_output_ready` cannot fail at all, so there I'll fall back to a fixed program name when the own path is unknown. Every caller of these functions needs checking, especially the output set. That code is being reworked alongside this, probably to go through a disk object instead of a global write probe, and its `add` paths must now test each status. I'll also fix the stale section comment that points at `run/output_set.h`.

Tests should pin down a few cases. `read_file` on a missing path gives an ok false, and on an unreadable path gives an error whose text names the path. `delete_file` of a missing file is ok. `create_held` on an existing name fails and leaves nothing registered. A failed `rename_held` leaves the temporary in place and still held.